The "reset" (remove assignments) action behaves the same in the layout, page and serial modes: when several objects are selected, it asks once for confirmation, and a single object loses its assignment at once. Each mode carries its own copy of the question text and the asking logic. Those copies can drift apart. The rule should live in one place so all modes keep matching.

Today LayoutCtrlr::RemoveAssignments keeps its own kRemoveQuestion string. On the first assigned object it meets, it asks through sAIUser->YesNoAlert when selected.count is above 1 and asked is still false. If the user says no, or the alert fails, it returns before any tag is removed. PageCtrlr::RemoveAssignments and RemoveSerialAssignments repeat the same block with the same Japanese text. Only the order of the two conditions differs. That duplication is why the modes can come apart. I will move the rule and the question into a shared helper, ConfirmRemovingAssignments(selectedCount, &asked), next to RemoveAssignTags, and call it in all three places. The helper returns false when the user declines or the question cannot be asked, and the caller returns.

Behaviour has to stay the same in three ways. The question comes only once per run, and not at all for a single selection. Declining leaves every tag in place. Objects without the tag are still skipped before anyone is asked. HostString is no longer used in this file, so its include goes. Tests should pin down that one object is reset without a prompt, that several objects get exactly one prompt, and that answering no keeps all assignments.